When the play range's start marker is moved past the file name in the waveform overview, the blue shading for the region outside the range is painted over the dark-green name. The name turns bluish and becomes hard to read. The name should keep its own green and stay clearly legible over the shading, while the shading elsewhere looks the same as it does now.

At present `buildOverview` calls `drawCaption()`, which opens a `juce::Graphics` on `overviewImage` and writes the caption in `captionColour` at `captionX`, `captionBaseline`. The name is therefore baked into the cached overview. `paint` then fills the semi-transparent `outsideRangeColour` rectangles over everything left of `startPixel` and right of `endPixel`, so any text in those regions gets tinted. The cause is the order of drawing. Drawing the text into the image can never put it above the shading, so the caption has to move to `paint`, drawn after the range fills. I'll make `drawCaption` a const method that takes the `Graphics` and drop the call from `buildOverview`. Drawing green text on the bare shading would keep the hue, but dark green on blue-tinted background probably still has poor contrast. So I'll first fill a small rounded rectangle in the background colour at 0.85 alpha behind the text, padded a few pixels, sized from the font's ascent, height and string width. The empty-caption early return stays.

The test should move the start marker to mid-width and check a few things: green pixels in the caption area, a backdrop pixel left of the first letter that differs clearly from plain shading, and a contrast ratio of at least 4.5 against the caption colour. It should also check that a pixel away from the name still equals background overlaid with shading. That needs a `contrastRatio` helper in the pixel-probe header.